When files are read ahead by the worker threads, the hand-offs happen one file at a time. Every outcome a worker finishes wakes the walk. Every file the walk takes wakes the lister. Every file listed wakes the walk again. On a tree of many small files, the woken thread keeps preempting a worker, so the workers lose their cached state. Each file read ahead also allocates a fresh outcome from the shared heap. Throughput on large trees of small files should go up, and the walk's results, skips, pauses and stops should behave exactly as they do now.

Today `WorkerLoop` calls `done_.notify_one()` after every file it finishes. `Push` notifies `done_` for every file listed, in case the walk is waiting for that file to be listed. `Take` calls `room_.notify_one()` every time it pops or erases from the window. The lister in `Push` wakes as soon as the window drops below `capacity_`, which is `workers * 32`. So each file costs a couple of wake-ups, and each wake-up moves a thread onto a core a worker was using. `ReadOne` also does `std::make_unique<FileOutcome>()` per file, and that allocation goes through the heap every thread shares.

I want hand-offs in runs. I'll add `batch_ = capacity_ / 4`. Once the lister finds the window full, it waits until there is room for `batch_` files, not just one. It records that it is waiting in `listerWaits_`. The walk wakes it through `WakeLister`, which clears the flag and unlocks before notifying, so the lister doesn't wake up straight into the held mutex. The walk side works the same way. If its file is already done, `Take` returns it at once. Once it has had to wait, it keeps waiting until `TakeReady` holds. That means its file is done and so are the files after it, for a run of `batch_` in a row counting its own, or the first unfinished file is a long job already running (an extract, or a read whose stat size is over `kShortRead`). In that case the walk goes on, because it may have work of its own. It also goes on once no queued file is left for the workers, so the lister can list more. Workers notify `done_` only when `walkWaitsDone_` is set and `TakeReady` holds, and they clear the flag so the walk wakes only once. For the size check, `ReadOne` stores `stx_size` into a new atomic `Job::size`.

Controls must never be delayed by batching. Skip, pause, stop and closing all break the wait. So does an idle 50 ms timeout, because then the wait callback runs, and I don't want the walk to sit in a batch after a timeout. A skip still marks the job only while it isn't done. In `Push`, `done_` is notified only if the walk waits for exactly this path (through `walkWants_`) or if the window is about to fill, since then the walk's file isn't coming.

There is an edge case. Previously, a full window in `Take` meant the listing had diverged. Now the lister may stop below `capacity_` while waiting for room. If the walk then looks for a file that isn't listed, it would wait forever. So `Take` also treats `listerWaits_` as divergence, clears the window, and wakes the lister. I considered keeping a single-file hand-off with a condition per waiter, but the preemption is the cost itself, so runs are the point.

For reuse, I'll add `FileOutcome::Reset`, which clears the fields but keeps the capacity of the cells and detected strings. There is also a `spare_` pool bounded by `capacity_`, fed through `Recycle`. Extracted outcomes are not recycled because they carry rows. Workers take a spare only for plain reads. The walker has to hand back committed outcomes in both `WalkTarget` and `WalkOpenFolder`, which makes the outcome there non-const.

Tests should cover two things. First: with the lister stalled, the walk meets a file the lister never listed. It must get nullptr promptly, and later files either come back with their own path and findings or are left to the walk, with no hang. Second: recycled outcomes must not leak findings, counts or rows from an earlier file into a later one.